In the address hit lists on the Zavevoz form, Enter does not reliably take the entry the list shows as chosen, whether that entry was reached with the arrow keys or by tabbing in. Enter should take exactly that hit, the same way a mouse click does, so keyboard users get the right address.

Right now each hit list in verbindeAdressen wires itemClicked and itemActivated to the same lambda, which calls Treffer_Click with the list's objectName and the row. itemActivated depends on Qt's idea of the current item and on platform activation rules. So the row Enter reports probably does not always match the highlighted entry, for example after focus arrives by Tab. On platforms where a click also activates, the click path can probably fire twice. I am keeping the itemClicked connection and replacing only the itemActivated one with the shared FolgeListenwahl helper from core/listenwahl.h. It takes a callback with the chosen row, so this form handles Enter the same way as other lists that use the helper. I pass no extra option (the empty argument), and I still need to check what that parameter controls.

A test should select a row with the arrow keys and press Enter, then tab into a list and press Enter. Both times Treffer_Click must get that row and the right list name, and a mouse click must still call it exactly once. The test helper listenbedienung::mitte now aims at the first visible cell, so simulated clicks do not land on a hidden key column.